A UU or XX data line that picks up trailing spaces, as often happens after mail or editor handling, should be read exactly like the same line without them: accepted when the clean line is accepted, with the same byte count and the same decoded bytes. Today the fuzz check holds XX lines to no such rule, and it lets padded UU lines be rejected when they are near the length limit. That leaves gaps where blank-padded lines may be dropped or read differently.

Right now the fuzzer only checks the blank-padding property when table is qor::uuTable(), so XX lines are never tested with trailing blanks. Even for UU, it accepts uuLineBytes returning a negative count for the padded text whenever 4 * ((n + 2) / 3) + 1 < size + 1. That condition, as I read it, lets the two added spaces push a line past a length limit and get it rejected. The header comment also says "stripped", which is the wrong direction: the property is about blanks added to the end of a line. I want one invariant for both tables. After appending two spaces, uuLineBytes must return exactly the count of the clean line, and decodeUULine must give n bytes that match the clean decode.

Tightening only the harness is not enough. uuLineBytes and decodeUULine, in code I still need to check, probably have to ignore trailing blanks for the XX alphabet as well, and must not count them against the length bound. Otherwise the stricter check will abort. The check makes no exception for lines near the bound.